Several spectrum test files each define their own copy of the same small helper: a function named `record` that looks up a class's entry in the class table by class id. The title tests have one, and so do the header and annotation tests. The copies are identical, and the short name sits awkwardly next to other record helpers in those tests. I want one shared lookup in the common spectrum test fixture that every file uses. The title tests' assertions on live and created counts, the heap, the class data and the data block should keep checking exactly what they check today.

The title test file has its own anonymous-namespace helper `record(uint16_t class_id)`, which returns `APX_GetClassTable()->classes[class_id]`. It is used everywhere: in the fixture's static `live()`, in the class-table test that reads `class_data` and `data_block`, in the termination test that checks `instance_heap` and `class_data` go to null, and in the live-count test that reads `created`. The header and annotation tests carry the same one-line definition. The shared spectrum fixture header already has `spectrum_class()`, which does this lookup for `AP7_CLASS_ID` only. So the general form belongs there too.

I am adding `class_record(uint16_t class_id)` to the fixture header, next to `spectrum_class()`, in namespace `spectrumtest`. I am not keeping the name `record`, because the test files already use names like `record_of` and `record_at`, and a bare `record` in a shared header would read badly and could clash. In the title file, I include "spectrum/spectrum_fixture.h", pull the helper in with a `using spectrumtest::class_record` declaration beside the existing `filetest::get16`/`get32` ones, delete the local definition, and rename each call. I use a using-declaration and not `using namespace spectrumtest`, so nothing else from the fixture namespace leaks in. That matters more now that the header also gains other shared helpers, such as `block_of`, `history_bit` and `expect_values`.

The helper returns a const reference into the live table, the same as before. So the termination test still sees `instance_heap` and `class_data` become null after `ap43_TermClass_TITLE`, and `live()` still tracks creates and destroys as they happen. The `packed(...)` wrappers around the fields stay as they are. The change in lookup does not touch how those fields are read.

Every other file with a local `record` helper has to move over too, or it will have two competing names once it includes the fixture. I am doing the header and annotation tests at the same time. In the header tests, `header_table()` goes through the shared lookup. The annotation tests' `RangeCase` is renamed to `AnnotationRangeCase`. That is probably so the type stays clear of similar parameter types that other tests may define, now that more shared code is included. Whether the fixture header compiles cleanly into each including file still needs a look, since it now uses `arraytest` constants and `<cmath>`.

No new test is needed, because the behaviour under test does not change. The existing assertions pin it down. Those are the two-row table with `data_size` 261 and a 32-byte data block, the heap and table freed exactly once on termination, and live counts of 2, 1 and 0 with `created` at 2. These should pass unchanged, which shows the shared lookup reads the same entries as the old local one.